When a server statement cannot be prepared (for example, because the server rejects its SQL), the tools still go on to run it. The error then reported may not be the server's real complaint. Every server statement, whether at connection setup, schema read and upgrade, or sync session start, should stop at a failed preparation and report the server's actual error text.

Server statements come from ServerStatement, which probably prepares the text from ServerSqlText and hands back the QSqlQuery without telling callers whether preparation worked. Every caller then calls exec() directly. This happens in ReadServerSchema for SchemaExists and SchemaVersion, in UpgradeServerSchema for NoStatementTimeout, LockSchema and AddSchemaVersion, in OpenServer for UseUtc, and in Session for SetLockTimeout, Rights and anything passed through exec with onServer set. If preparation failed, lastError() is already valid. Running exec() on top of that probably replaces the useful message with a vaguer one, or at least does not treat the earlier failure as final. ServerStatement returns a query, not a status, so checking there would mean changing its signature and every caller.

My plan is a small ServerExec(QSqlQuery&) next to ServerStatement. It refuses to run a query that already carries an error and otherwise runs exec(). Every server call site uses it, and the error paths still read lastError(), so they get the preparation error intact. Session::exec uses it only when onServer is true. Local queries keep plain exec(). In readServer, the lock timeout now goes through exec(timeout, true), which still ends in serverFailed. One edge case still needs a look: a server query reused after an earlier failed exec would also keep a stale error and be refused, so any loops that re-execute a query should be checked. A test should make preparation fail and confirm that the statement is not run and that the reported text is the server's preparation error.